Tests that run against the Xvfb helper sometimes fail to connect to the display. Within a single test, several short-lived X clients connect one after another, and a later client can be refused. The display should accept every client for the whole lifetime of the helper, so these tests stop flaking.

The Xvfb constructor forks, sets PR_SET_PDEATHSIG to SIGTERM, and execs Xvfb with -displayfd on the pipe, one 800x600x24 screen, and -nolisten tcp. By default an X server resets itself when its last client disconnects. A test opens a client, closes it, then opens another, and that second connection can arrive while the server is still resetting. It is then turned away. That explains the intermittent refusals.

I could have the test keep a client open for its whole duration so the server never sees zero clients, or retry connections. Both would push a workaround into every caller. Passing -noreset to Xvfb stops the reset cycle at its source. The server has no other state that a test relies on being reset, so keeping it alive is harmless. The argument list grows, so I wrap the execlp call and add a short comment explaining why -noreset is needed. A test should open and close several clients in sequence against one Xvfb and check that each connection succeeds.